Game files can be lost on a power cut today. A state upload is answered as stored once its file has been renamed into place, but nothing forces the data or the rename to disk. After a crash the file may be missing, empty or old, so a move is lost and the game stalls. Invitations, finished games and the records table have the same exposure. These writes should survive a power cut once the client has been told they are stored. Other writes should stay as fast as now, because flushing every write cuts the upload rate sharply.

Right now the StagedFile constructor creates a temporary file beside the target with mkstemp and writes the bytes into it. It optionally sets the times with futimens, then closes it. Later, commit() puts it under the target name and simply returns true. Nothing is flushed at any point. After a power loss the kernel may have kept the new name but not the data, or not the rename at all, even though the client already has its reply. The remedy is the usual pair of flushes. The first is fdatasync on the temporary file before it can be renamed. The second is fsync on the containing folder after the rename, since the rename lives in the folder's entry. The folder sync has to happen in commit(), not in the constructor. To find the folder I take the path up to its last slash, or "." when there is none or it is the first character.

Flushing costs a great deal of throughput, so I make it opt-in. A Durability setting goes on the constructor and on write_atomically, and it defaults to Cached so every existing caller behaves exactly as it does now. Only the writes whose loss loses a game ask for Synced. Those are the pending state in GameWrites::write_pending, the exclusive finished-game and invitation path in StateUpload, and the records file. If fdatasync fails, the staged file counts as not ok, just as a failed write does. If the folder sync fails after the rename, commit() calls undo() and returns false. That way a retry redoes everything, including mailing an invitation, rather than finding the state already standing. The header comment on commit() should say this.

I also add a small file_exists helper. StateUpload needs it to charge a game quota only when the state file is new.

A test should check four things. Cached writes still produce the same file with the given modification time. A Synced commit leaves the file in place and returns true. A failed commit restores the previous content, or removes the file when there was none. ok() turns false when the sync step fails.